In `DataFileTest::openFailures`, every file-size setup ("0 bytes", "100 bytes", "129 bytes") has its own nearly identical branch. Adding a new size means copying another branch. I want any "N bytes" setup to produce an N-byte shop.tb2, so new size cases can go into the test data alone.

The setup dispatch in `openFailures` compares the setup string against fixed labels. Two branches differ only in the byte count. The "100 bytes" and "129 bytes" branches fill `content` with that many 'x' bytes and write shop.tb2. The "0 bytes" branch writes an empty QByteArray and never assigns `content`. That inconsistency is probably harmless because `content` should start out empty, but I still need to check that. I will replace the three branches with one that matches any setup ending in " bytes", takes the leading number with `section(' ', 0, 0).toInt()`, and builds a QByteArray of that size.

I'm not adding a lookup table because the number is already in the label. One edge case is a malformed label: `toInt()` would return 0 and quietly write an empty file. Since only test data controls these labels, that is acceptable. The existing rows for 0, 100 and 129 bytes have to keep producing the same files, so the same failures should still be expected. The "1 TiB" label has no " bytes" suffix, so its own branch still handles it.